The athlete screen's save accepts whatever is typed into the athlete row and the entry grid. An age like 1e308, "14x" or empty, a bib of -5 or 1,5, or a personal best of inf, nan, -5.5 or 500:00:00:00 should not reach the database. Names, surnames and ID longer than 255 characters should not either. Each such save should be refused with a message, in the user's language, that names the field and says nothing was saved. The database should be left untouched. A personal best typed with a decimal comma should be stored with a point. An athlete cannot be added to a team that has not been saved yet.

The save button on the athlete screen (cmdStoor(0)) writes the edited row to Atld30 and the entries and personal bests to Atld37. The athlete's age sits in column 3, the bib in column 4, and the personal bests are typed straight into the entry grid. The conversion from the typed text to the stored value probably does little checking today. Numbers that overflow an integer, are negative, carry junk after the digits, or are inf or nan can reach the database, or be cut silently. A time like 500:00:00:00 probably becomes a huge number of seconds. Long names may be truncated without a word. I still need to check exactly where each value is converted before I rely on that.

I want one rule for every field. The value is parsed strictly, and its range is checked. If either check fails, the whole save stops and one message names the field in the screen's language. For the age the message is "The age must lie between 1 - 120" or "The age must be a number". For the bib it is "The number must lie between 0 - 999999" or "must be a whole number (0 - 999999)". For a personal best it names the event, for example "The PB of 100 B-13 must lie between 0 - 1000000". Every message ends with "Nothing was saved." Validating everything before any write matters because a name edit made in the same row must not land while the age is refused. For that reason the test edits the name to Johan first. It then checks that the concatenated Naam || Oud || Bnom and the entry count of 20001 are unchanged.

Clamping or cutting silently would also be possible, and a form of it already exists for team abbreviations. But for a person's age or bib, a silently changed value is worse than a refusal. I choose refusal, and for names, surnames and ID the same 255-character limit used elsewhere for stored names. A name of 256 characters is refused, and a name of exactly 255 is stored whole.

There are edge cases to settle. Surrounding blanks are trimmed, so " 105 " is stored as 105. An empty age is "not a number", not zero. A decimal comma reads as a point. So 1,52 as a personal best is stored in PB1 as the text "1.52", and in PB2 as 1.52. For the bib, however, 1,5 is refused because the bib must be whole. The values inf and nan get the "must be a number" message, not the range message, so the parser must reject them before the range check. The time form with colons is converted first and then checked against the range.

There is a separate gap with teams. After cmdNSpan adds a new team row, that row can be selected on either the athletes tab or the teams tab. cmdNAtleet would then add an athlete whose SpanNo exists in no saved team, so that athlete would be listed nowhere. The add should refuse with "Save the team first, then add its athletes.", leave the athlete grid's row count unchanged, and no Atld30 row should ever point outside Atld20.

The tests should pin down the exact message texts in both languages. They should check that after a refused save the stored row and the entries are byte-for-byte unchanged, and that the accepted cases (age 14, bib 105, a 255-character name, the comma personal best) are stored exactly. For long texts they should also check that nothing long was stored. They should cover the unsaved team from both team grids, and show that a later save leaves no orphaned athlete.